Every consumer that opens a test page has to know which kind of page a test uses and build it itself. The launcher, the CLI scorer, the benchmark and the tests each handle this separately, and inventory tests need their own special case. There should be one profile-driven way to build the page the launcher would open, so that the tools cannot drift apart. The CLI scoring test needs to follow that path.

Right now this test builds its page with `createChoiceRunnerPage(runnerKindFor(hmid), hmid, …)`. That factory only knows the three choice kinds, and it returns null for everything else. Its `init()` clears the global unsaved-result flag with `setUnsavedResult(false)`. `demoBankLinesMatchThePage` filters tests by `runnerKindFor`.

Elsewhere, the launcher is moving to `createRunnerPage(testProfile(hmid), …)`, which returns a `RunnerPage` base. The unsaved flag now lives on `SessionContext`, so the old free functions are going away and this test has to follow.

For the page, I own the `RunnerPage` in a `unique_ptr` and use `qobject_cast` to get a `ChoiceRunnerPage`. That keeps the early `return {}` for tests that are not choice-based. It matches what the CLI does, and it is safer than the benchmark's `static_cast`, because this helper runs over arbitrary hmids. `init()` calls `SessionContext::current().reset()`. That probably clears more than the unsaved flag, which is fine for isolating tests. The kind filter reads `testProfile(hmid).runner`.

The test should still pin down that the page's scored lines match the headless scorer for every DefaultChoice, PlainChoice and Temperament node in the demo bank. Non-choice tests should still yield no lines rather than crashing.